The start-up encryption steps do nothing at present. Every one succeeds without effect unless a test forces a failure code. As a result, start-up never clears a pending file cipher, never readies the master key or advanced encryption support, and never replays an interrupted master-password change. The page cipher hook is also just a local value. Each step should now do its real work, and the test switches should keep working: a forced code must still be answered in place of the work, and calls must still be counted. Otherwise encrypted files and key changes cannot survive a restart.

Today each of zvprfcamo, zvfnccamo, camo_init, zvcmprecovRecover and zvcamosdkinit only asks answer() for its step. answer() counts the call and returns the forced code, which is 0 unless camo_fail set one. zvprfcamo also sets uerr to that code when it is non-zero. zvcmprecovRecover copies the saved message into the caller's buffer on a forced failure. The process cipher hook is a file-local g_hook, which set_process_cipher_hook writes and camo_reset nulls. No step reaches the master key, recovery log or page hook code, so start-up runs but accomplishes nothing.

I keep the switch as a guard in front of the work. When answer() returns non-zero, the step answers that code and skips the work. Otherwise it calls the real routine. This keeps the call counts and the existing tests meaningful, and a test can still stop start-up at any single step. zvfnccamo hands off to zvfnccamo_install, camo_init to zvcamoi, and zvcamosdkinit to camo_sdk_start. Recovery is split: a forced failure still fills msg (guarded by msg and size > 0) and returns the code, while the normal path returns zvcmprecovReplay(msg, size). Replaying the log is what makes an interrupted password change whole again.

zvprfcamo needs the most care. The profile step clears the pending cipher, and the key itself is asked for when the first encrypted file is opened. I do the clearing through zvSETENCRYPT with a NULL code. Its contract says a NULL code clears with 454, so I set uerr back to 0 afterwards and return 0. The key text I pass is a zero-padded 13-digit clock reading with keylen 13. I do not pass keylen 0 or less, which would clear with code 0. With a NULL code the text should only matter as far as zvSETENCRYPT reads it, which I still need to check. The forced path becomes return set_uerr(rc). This relies on set_uerr returning its argument, which I must confirm.

zvchkcamo keeps its behaviour: it answers its length and calls terr(7530) above 128. I add only a note that zvcamosys supplies no built-in key. I could have kept the hook in g_hook and had the page code read it from here. But the hook belongs with the page cipher, so I move the storage behind camo_process_hook and camo_set_process_hook in the page hook module. process_cipher_hook, set_process_cipher_hook and camo_reset then go through those calls, and a reset still leaves the hook null.

The new includes need masterkey.h, pagehook.h and recovlog.h to declare these routines. zarvo.h supplies zvSETENCRYPT, and cstdio and ctime supply snprintf and time. Since the steps now really touch files, each routine's own behaviour in a plain setup still needs a look: zvcamoi when support is off, and replay when there is no recovery log. A bare start-up must keep succeeding.

Tests should check several things. A forced code on every step is answered without running the work, and the call is still counted. Recover copies a forced message truncated to size minus one and NUL-terminated. The profile step leaves uerr at 0 and no pending cipher, even though zvSETENCRYPT itself answered 454. camo_reset clears the hook through the new module. A test should also end the process partway through a password change, probably with the new planned-exit fault on writes, and then check that the next start-up replays the recovery log.